In the mini job runner, buffered file runs spill into the cache folder by its path string, and completion records are appended by path too. If the cache folder is moved or renamed while the job runs, spills and records land in the wrong place or fail. Both should follow the folder the job holds open.

Right now run_mini_job's worker builds the buffered FileRun from paths.cache_dir.string(). Each commit calls detail::append_completion_record with list_path and no folder handle. Both resolve the location by name when they open a file there. The file pipeline now routes both through a HeldFolder when phase.cache_folder is set. FileRun gains a constructor that spills via openat relative to the held fd, and append_completion_record gains an overload that takes the folder first. The mini job should do the same with state.cache, so that it exercises the same path the real pipeline takes.

I pass state.cache to the FileRun constructor and as the first argument of append_completion_record. The hooks kBeforeRecord and kAfterRecord stay where they are. The direct run is untouched. state.cache must stay open for as long as the workers live, and that still needs a check.

A test should move or rename the cache folder mid-job. It should then check two things: the records appear in the list inside the moved folder, and no spill file is left behind, including on the named fallback when O_TMPFILE is unavailable.